WebSocket sessions are invisible to the server's metrics. Requests, connections and bytes can now be counted through a configured recorder, but once an HTTP connection upgrades, the WebSocket side records nothing. Operators want WebSocket connections counted as opened and closed under their own protocol, and every application message sent or received counted, so dashboards show WebSocket traffic alongside HTTP.

The Session constructor sets up the wslay context and optional deflate, and its destructor only frees that context. Nothing reports to a recorder. The connection handler counts a connection as open only while its HTTP protocol serves it. Its comment says an upgraded connection is handed to a WebSocket session, which counts itself, so the session has to take that over. The transport under `socket_` now carries the recorder pointer, and byte totals are probably counted in its read and write paths, so I don't need to count bytes again here. I'll fetch the recorder from `socket_.recorder()` and test for null at every event, because an unset recorder means nothing is counted.

I count the open in the constructor and the close in the destructor with `metrics::Protocol::WebSocket`. Tying them to the session's lifetime means every open gets exactly one close, even on error paths. Sends are counted where a message is queued with `wslay_event_queue_msg_ex`, so control frames queued by the same helper probably count too, and that needs a check. Receives are counted only for text and binary messages that are actually delivered. A text message that fails UTF-8 validation is refused first and must not count. Tests should check that the open and close counts pair up across a session's life, that an invalid text frame leaves the received count unchanged, and that a null recorder is tolerated.